The statistics run's totals line and chart title show net, commission and profit, but they never show the margin. Users have to work it out by hand. Both texts should carry the period's margin as a percentage, for example "Marge: 12,0 %". It should be weighted over the whole period, not averaged over the documents. When the period's net is zero, no margin should appear at all.

Right now SummenText builds "Netto: …\t\tProvision: …\t\tGewinn: …" straight from RunTotals with FormatFloat and MoneyDisplayFormat. ChartTitleText builds the same figures with single or double spaces and appends rangeText at the end. Neither has any margin figure. The margin helper from app/Margin.h already gives an optional margin for a totals set (empty where the net is zero) and a text form for it. I'll call Margin(totals) in both functions and append the margin only when one exists. Taking the margin from the totals makes it profit over net for the whole period, which is the weighted figure. A mean of the per-document margins would be a different and misleading number.

The two strings need different separators. In the totals line the margin follows the profit with "\t\tMarge: ". In the chart title it follows the profit with two spaces, and the range stays last after a single space, so the title reads "…Gewinn: …  Marge: 12,0 % Bereich: …". Because the margin is skipped when absent, a period whose net cancels to zero, such as an invoice offset by a matching credit note, keeps the old wording with no "Marge" at all. Tests should pin down the exact expected strings, including the weighted 169/1410 case that renders as 12,0 %, and the absence of "Marge" in both texts when the net is zero. Existing expectations that compare the full SummenText, such as the second-currency case that now ends with "Marge: 0,0 %", have to be updated. The header comments describing both strings need the margin and the zero-net rule too.